The usage text each tool prints cannot change, because callers depend on it to the byte. It gives no hint that options such as --json and --strict exist, or where the manual page is. Both tools need a short note after the usage text that points to the tool's manual page, written in the form that fits the platform.

Both programs already share the front file for things like error_code_name and print_refusal, so the reference to a manual page belongs there rather than being copied into each tool. I am adding manual_page(tool, letter), which returns front_text::kManualPage formatted through format_text. Each tool can then build its own note around it. tagsplit's usage_note passes its kToolName and a letter. tagjoin's kUsageNote names --json and --strict and takes the page as a %s. The note is its own text, apart from kUsage, so the usage bytes stay as they are.

The platform split is the delicate part. On _WIN32, kManualPage is formatted with the tool name only, and I cast letter to void so it raises no unused-parameter warning. Elsewhere it takes both the tool and the section letter. That means each platform's kManualPage must carry the conversions its call passes, which I still need to check in texts.hpp. A test should pin the exact string manual_page gives for a tool and letter on each platform, and check that a tool's usage note embeds it.